Some replay profiles ask that a retrigger, from Rxy or E9x, also start the instrument over, and today it does not. The channel's last note should play again with the instrument the cells named last, at that note's own period. Key-off without a volume envelope should silence the note, or set its volume to 0 where the profile says so. Notes should start from the same period the row code uses, with finetune counted in sixteenths of a semitone where the profile asks for it. Modules written for those trackers should sound the way they were authored.

Today the row code works out a note's starting period in a private helper, note_period_of. It gives 64 units a semitone on the linear table and Amiga periods otherwise. channel_multi_retrig_ft2 and the E9y tick case only set the restart, frequency and volume flags, and the former sometimes the pan flag. Nothing picks up the instrument the cells last named, or the sample's relative note, finetune, volume and pan. So under a profile where the instrument waits for a note, a retrigger sounds the old sample state. I move the period calculation into the channel header as channel_note_period, so the row code and the retrigger share one function. Where finetune_in_sixteenths is set, it rounds finetune down to a multiple of 8. channel_multi_retrig_ft2 now needs the song to read the profile, so its signature and every caller change.

channel_start_note_again first clears kUpdateRestart. It does nothing before the channel's first note, that is while instrument is still kNoInstrument. It also bails out when the real note falls below 0 or past kLastPlayedNote, and in that case the restart stays cleared. I also add channel_key_off for releases. Tests should cover retriggers before any note, out-of-range notes, a restart after the instrument changed mid-pattern, and key-off with and without a volume envelope under both profile settings.